The CSV output of the stat command gives no sign when a filter was applied. A filtered run and an unfiltered run produce the same columns, so once the file is saved or loaded into a spreadsheet, the counts for a few domains or an age range look like counts for the whole queue. When filters are given, each CSV row should state which filters produced its numbers, and a row read on its own should be enough to tell. Unfiltered output must stay exactly as it is today, and no existing column may move.

Today `WriteStatCsv` writes a header, then one line per shown destination through `Line`, then a final line with an empty destination for files that name none. The fields are destination name, count, oldest and newest time with their ages, age buckets, state counts, unprocessed kinds, and last-written time with its age. Nothing in this output reflects `options.filter`. The text, check, JSON and Prometheus writers are all getting a statement of the active filters, and CSV would be the only format that drops it. CSV has no comment syntax, and most readers expect the header on the first line. A preamble line like the text format's would break those readers.

So I'm adding one final column, headed `filters`, that appears only when `options.filter.Any()` is true. Its value is repeated on every line, including the unprocessed line. That costs some bytes, but it means a row copied out, filtered or sorted in a spreadsheet still says what it counts. Putting it last follows the rule already stated for the unprocessed kinds: readers of the earlier columns find them where they were. With no filter, the text is empty, so neither the header nor any line gains a field, and the output stays the same as today.

The filter description comes from the same words the text, check and Prometheus writers use. I pass an identity function for names, since CSV needs no display escaping beyond its own quoting. That description will usually contain commas and may contain quotes, so it must be quoted by the same RFC 4180 rule used for destination names. The local `Field` helper already does this: it quotes on a comma, quote, CR or LF, doubles the quotes, and passes the text through `CsvText`. Instead of copying it, I'll use a shared field quoter for both the destination name and the filters, so the two can't drift apart. I'll check that the shared quoter still applies the UTF-8 replacement and the guard against a field starting a formula. I build the quoted value once in `WriteStatCsv` and pass it into `Line`, rather than rebuilding it for every row.

Tests should cover four cases. An unfiltered run must produce byte-identical output, with no trailing comma. A filtered run must put `,filters` at the end of the header and add exactly one field to every line, the unprocessed line included. A filter description containing commas or quotes must come out quoted with its quotes doubled, so a CSV parser gets the expected column count. Destination names must still be quoted as before.